Long texts still lose a large share of parse time to the kernel handing out 4 KiB pages one by one. Large pages are only requested for arrays of several large pages or more, and since the arrays rarely start on a large-page boundary, the first stretch of every array never gets them. Trees of a few megabytes therefore get no benefit. I want large pages to cover the node array from its start and to help mid-sized trees as well, without making the value and call arrays, which a text may barely use, hold whole 2 MiB pages it never needs.

Today AskForLargePages returns early unless the array's capacity in bytes reaches kWorthIt, four large pages. Otherwise it rounds the array's start up to a 2 MiB boundary and its end down, and calls madvise with MADV_HUGEPAGE on the whole large pages in between. The blocks come from make_unique_for_overwrite and have no particular alignment, so up to nearly 2 MiB at the front is always left on small pages. That front stretch is where the parser writes first. Together with the threshold, this means only trees of tens of megabytes gain anything.

I will make AppendArray allocate blocks of 2 MiB or more on a 2 MiB boundary, using aligned operator new with a deleter that frees with the same alignment. The start then lies on a large-page boundary, so the threshold can go and nodes can be advised from byte zero. Simply advising everything is not right, though. A large page becomes resident as a whole once touched, so a text that stores only a few values or calls would then commit a full 2 MiB for each of those arrays. I will give AskForLargePages an offset instead: 0 for m_nodes, and kLargePage for m_values and m_calls, so those two get large pages only once a text actually fills past their first 2 MiB. This lets me keep advising them rather than leave them out entirely. kLargePage moves to namespace scope because Reserve passes it.

Edge cases: when the offset reaches past the block's end, `to` is not greater than `from`, so no madvise call is made. The #else branch has to discard the new parameter as well. AskForLargePages only runs inside CExpTree::Reserve, so a block reallocated by a later growth probably gets no advice; that still needs a look. Tests should check that large blocks are 2 MiB aligned, that small ones keep ordinary alignment, and that freeing uses the matching alignment.